The engine only ever runs on the software renderer, even where a GPU is available. A GPU (GLES) renderer should be tried first whenever software rendering isn't forced. Software stays the fallback. The GPU path should be reachable headless too, so it can be tested.

Today the CGraphicSystem constructor builds a CGraphicRenderer, reads softwareForced_, and adds only CSoftwareRenderer before calling Init. Nothing ever offers a hardware renderer. The GPU library sits above this graphics library, so the constructor can't name the GLES renderer directly without a dependency going the wrong way. Instead I'll give the class a static hook, s_hardwareRenderers. The GPU side installs it at startup, and the constructor calls it ahead of the software renderer, but only when software isn't forced and a hook has been set. Software is still added last, so Init falls through to it if every hardware renderer fails. A null hook leaves behaviour as it is now.

The canvas surface also has to come from CreateTarget rather than Create. A GPU factory probably needs to know the surface will be drawn into. The mask stays a plain Create.

Tests should pin down two things. With software forced, the hook is never called. With a hook registered, its renderers are added before software, so a failure falls back to software.